When a DEFLATE stream goes past the output cap and also holds a fault further on, the error reported by the streaming inflater can depend on how the input is sliced. Sometimes it reports a malformed stream instead of the cap being exceeded. The error should always match whichever problem comes first in the output, for any slicing. It should also agree with one-shot and parallel decompression.

Right now `Inflater::feed` hands zlib the whole `piece` buffer on every call. It checks the return code for a fault first and only then checks the bytes produced against `cap`. One `inflate` call can decode well past the cap and then run into a bad block, for example a reserved block type right after a stored block, all before it returns. In that case we report Malformed even though the output crossed the cap first. With small slices zlib returns earlier, the cap check wins, and we report CapExceeded. So the outcome depends on slicing. To fix this, I limit `avail_out` to at most one byte past what is left under the cap, or the full piece if that is smaller. Any stream that crosses the cap then stops right there. I also compute `n` from `next_out` and run the cap check before looking at `ret`, because zlib may still go on to a fault with no output room left.

I considered only reordering the checks, but that is not enough. A single call could have produced bytes up to the cap and then found the fault, and we cannot tell what came first. Capping the output room is what makes the order clear. Edge cases: when `produced_` is already over the cap, `left` is 0 and one byte of room remains. When `n` is zero the cap check is skipped. The test should use a 3000-byte stored block followed by a reserved-type final block. With the cap at 2999 it must give CapExceeded, and at 3000 it must give Malformed. This should hold across slice sizes 1, 209 and the whole stream, and for one-shot and parallel decoding.